The emulator core defines what a single Z80 step is in more than one place. The single step writes out its whole sequence itself: record the instruction, bump R, run it, enforce the X/Y flag rule, update the counters and HALT state, record the next instruction. The batch runner builds its steps separately, with its own bookkeeping passed around as loose locals. The two can drift apart without anyone noticing. The wanted outcome is one shared definition of a step for the single step, the batch, and the batch that calls out after each step. Each caller should keep only its own way of recording what happens around the instruction, with no change in behaviour or speed.

Today step_body reads the bytes at PC, works out the record head (from the machine when `unofficial` is negative, or from the constant when it is known), and then does everything inline. It calls keep_bytes into m.last and increment_r, and executes through execute_main, which hands the prefixes on to execute_prefixed. After that it forces X and Y of F and F' to one constant while unofficial instructions are off, increments instruction_count, adds tstates to clock_cycles, sets halted when the opcode is 0x76, and records the next instruction into m.next. The batch code makes its steps another way. It carries spent T-states, last_pc and bytes as separate locals and passes them to a finish that is not inline. So "what a step is" lives in two places.

The fix I want is one step_at function: before(pc, bytes), execute the opcode, after(op). The differing parts go into a small "steps" object that each caller supplies. For the machine that is MachineSteps<unofficial>. It holds the head, and its before and after contain exactly what step_body does now, in the same order. For the batch, the steps object keeps only the T-states spent and, when each_step is set, the last pc and bytes. R, the counters and the records are rebuilt once in finish. I could have used a runtime flag or virtual calls, but either would cost speed in the hottest loop. A template policy that is always_inline compiles down to what step_body produces now.

The opcode also needs two forms. The single step dispatches on a byte read at run time. The batch may want one handler per opcode, chosen at compile time. An overloaded execute_opcode covers both. The byte form calls execute_main, and an integral_constant form calls execute_op<n>, with a variable template `opcode<n>` to spell it. after takes the op as std::uint8_t, and the integral_constant converts to that, so op == 0x76 still works in both cases.

The edge cases are in the details. In MachineSteps the `unofficial < 0` branch must still read m.opt_unofficial after the instruction, because a hook may change it mid-step. The head is computed before the instruction runs, as it is now. On the batch side, X/Y needs fixing only after POP AF (0xF1). EX AF,AF' swaps two values that already hold the constant, and the batch checks F and F' against xy_value at its start. The batch steps object must stay in locals whose address is never taken, or it drops out of registers. That is why finish becomes always_inline and takes the steps object by reference.

Other parts have to follow: the batch's run loop has to build its steps through step_at with BatchSteps, and finish's signature changes. I still need to check every caller of finish and confirm that the each_step form records last_pc and bytes before the instruction runs, not after.

Tests should pin down equivalence. For a single step: the last and next records, R, instruction_count, clock_cycles and halted on HALT, and X/Y forced with opt_ff_defaults both on and off, and left alone when unofficial is on. For a batch against the same number of single steps from the same state, the final registers, R, counters and records should match, including a batch ending on HALT and one containing POP AF with unofficial off.